When a table's commit fails, forgetting its written rows copies the pair's whole list of old keys just to walk the rows written since the table began. On large tables that copy is wasted work. The result should stay exactly the same without that copy.

Today `ForgetWrittenRows` takes a full copy of `pair.OldKeys()` and then calls `ForgetNewKeysFrom(firstPairEntry_)`. If the table keeps dynamic state, it loops from `firstPairEntry_` to the end of that copy. For each old key that parses as an integer, it stores new key 0 in `context_.states`. Only that tail is ever read, yet every old key of the pair gets copied. I will read the old keys in place, bounded by `pair.OldCount()` and fetched with `pair.OldKeyAt(i)`.

The copy used to be taken before the forget, so its size reflected the old keys as they stood then. Reading live only gives the same result if `ForgetNewKeysFrom` leaves old keys alone. The macro path's comment says forgotten keys map to -1 like failed ones, which suggests the old-key entries stay, but I still need to check that it does not shrink the old side. Otherwise the loop would silently do nothing. I also need to check that `OldKeyAt` does no costly work on each call. A test should cover a failed commit on a dynamic-state table: every row written from `firstPairEntry_` on should end with new key 0 stored, and the rows before it should be untouched.